When Windows has a high-contrast theme switched on, our skinned windows keep drawing their own colours and bitmaps. Users who need the theme get low-contrast text and image-only buttons they cannot make out. Under such a theme, controls should paint in the theme's system colours instead of the skin's. That covers text, faces, borders, hot or pressed highlights, and check marks. Image-only buttons should still be recognisable.

Today CControlUI::DoPaint always runs the five skin steps: PaintBkColor, PaintBkImage, PaintStatusImage, PaintText and PaintBorder. Nothing in that path knows about the system theme. The paint manager will hold the theme's colours, or nothing while no theme is on. I'll branch in DoPaint and call a single new virtual that takes those colours. I don't want to add a contrast check inside each of the five existing virtuals, because every subclass overrides them separately and the skin logic would get tangled. The base version paints nothing, so plain controls leave the window colour showing. Buttons, options, progress bars and labels override it.

An image-only button would otherwise disappear. So DrawImage gets an optional tint, passed through ImagePlacement, to draw the picture as a silhouette in the ink colour. Options need to know where their box image would sit even when nothing is drawn. For that I'll split the destination logic into ImageDest and share one PlaceIn helper with the relativeDest path. When the image has no dest, the option falls back to a box of at most 16 pixels at the left edge, centred vertically. Tests should check that a disabled button uses grayText, that hot or pushed uses highlight, and that DoPaint skips the skin steps only while the manager reports a theme.